Reading a WAVE file trusts the data chunk's size field. A small file that claims a data chunk of nearly 4 GB makes the reader try to allocate that much memory before reading anything. The reader should take only the sample bytes the file really holds. It should refuse a file whose real data is unreasonably large, beyond hours of telephone audio, and not try to load it into memory. A normal truncated file should still read as far as it goes.

In ReadChunks, once mmioDescend finds the data chunk, I build a std::string of chunk.cksize bytes and then mmioRead into it. The size comes straight from the file, so the allocation is whatever the header says. The read that follows is trimmed to what mmioRead actually returned, but the memory is already taken by then. I want the allocation set by the bytes that exist. I'll measure them by seeking to the end from chunk.dwDataOffset and then putting the position back, so the read still starts at the data. The size I use is the smaller of cksize and that remainder. If the seek fails or the offset is past the end, the remainder is zero.

Clamping alone still lets a genuinely huge file be loaded, so I also put a fixed upper bound on the data bytes read into memory and fail the read above it. The bound sits well above any real recording, over four hours of telephone audio. The comparisons need care with signedness: cksize is a DWORD and the remainder a LONG, which is why BytesFrom returns zero rather than ever giving a negative remainder. A test should build a file whose data size claims nearly 4 GB but holds four bytes, and expect exactly those bytes plus a correct format. A second case uses a sparse file larger than the bound, made with truncate so it uses no disk, and expects the read to be refused.